Whether the last pass is read back and verified, and whether the steps get logged, are process-wide switches on the wiper class today. A run has to flip them for everyone before it starts, and tests have to set them and clear them again. Each run should carry its own choices instead: verify or not, log steps or not. That way one run's settings cannot spill into another run or another test.

Right now Wiper::verifyLastPass and Wiper::logSteps are static atomics. The command line sets both in WipeCommand::Run. FileRun::Start copies verifyLastPass into the run record, and FileOverwriter::Pass and Report read the statics directly. In the tests, the ReadBack helper turns verifyLastPass on in its constructor and off in its destructor, next to the afterReadBack hook. Because the switches are global, a value set for one wipe is really set for every wipe, and a test that forgets to reset one leaks into the next test. I want a per-run options struct held by the Wiper, set through SetOptions before its thread starts, and passed into every FileOverwriter so it reads its own copy. FileRun takes the options in its constructor, and Begin uses wiper->Options().verify. For that to work, BeginRun, RunBatches and EndRun stop being static, since they now read the member.

In this test file, ReadBack keeps only the afterReadBack hook, and its destructor clears that. Verification becomes a static helper that sets verify on the wiper under test. Both the RandomWiper case and the DoDWiper case call that helper explicitly. The test still has to pin down two things. A good device verifies and the file is deleted. A file whose read-back is tampered with is kept, and its failure reason is VerificationFailed. Preview should build its overwriter with logging off, so that it prints nothing of its own.